The helpers that find translation files (the program's and user's language folders, and listing the language files in them into a localization table) live in the controller's language-switching code. The translation dialog and the main menu tree only need to list languages, yet they must depend on the controller to do it. Please move this file discovery into the program layer. Behaviour stays exactly the same: the same folders, the same merged language list, and the same result when no folder can be read.

Right now LanguageSwitch holds three static helpers: Folders, UserLanguages and ListFiles. Folders returns the program's "languages" subfolder plus UserLanguages(), which is UserFolder::path() with "/languages" appended. ListFiles clears the table's files, then walks the folders. It calls GetFiles until one succeeds and AddFiles after that, and returns true if any folder listed. LoadLanguage is the only part that really belongs to the controller. frmTranslation, MainMenuTree, frmMain, ProgramStart and DialogLaunchers pull in the controller header only for these helpers. That ties the settings dialog and the menu to the controller layer.

I will move the three helpers as they are into a new home under app/program, next to LocalizerTable and modMain, and leave LoadLanguage in LanguageSwitch. The UserFolder include goes with them. I will not wrap the old names or forward to the new ones, because that would keep the dependency I want gone. Every caller switches its include and its qualifier. The build file probably needs the new source added, and I still need to check whether LanguageSwitch itself calls Folders or ListFiles internally.

The translation tests only change their include and qualifier, and their assertions should still pass without edits. That is the point: they pin down the merge order and the return value. Listing both folders yields "Deutsch" then "Mine". A missing program folder still succeeds through the user folder. Two nonexistent folders return false. The save-question test also reads back a saved file through the same lookup, so the user folder must still be searched after the program folder.